The fault checker misjudges runs killed late in the install. If a run is killed after every change is on disk but before its undo journal is closed, the checker treats it as finished and expects the next run to report the "already installed" code. In fact that next run rolls the journal back and installs again, so this is a false violation. Also, when a killed run really had finished, the final success-code check still compares against the full-install code and flags it. Kill points on either side of the journal's closing record should pass.

Today `CheckPoint` copies the machine, runs the installer with the fault, and on a kill runs it again. It picks the code it expects from that second run by one test. If the killed state, with the journal entry stripped by `WithoutJournal`, equals `ref.after`, it expects `ref.secondCode`, otherwise `ref.code`. Afterwards, in the common path, it always compares the success code against `ref.code`.

Both halves are wrong for some kill points. Matching `ref.after` does not mean the run finished. Until the journal's closing record is written, the next start takes the whole run back and installs again, so that run reports `ref.code`. So "finished" must also require that the journal is closed or gone. The second problem: when the killed run truly had finished, the second run is checked against `ref.secondCode`, and the later check then demands `ref.code`. That gives "success code … where the complete install gives …" even though the run behaved. I'll carry the code actually expected, defaulting to `ref.code` and replaced by `want` after a kill, into that comparison and its message.

To decide whether the journal is closed, I need its content, which the state listing probably does not carry. I'll scan the state text for an `F` line whose lowercased form contains `\halvik.jnl` followed by a tab. From the Windows path on that line I build the host path: the machine directory, a slash, the lowercased drive letter, and the rest of the path with backslashes turned into slashes. Then I read the file and check that it ends in " DONE\r\n". If no journal line exists, the run either committed and deleted it or never began one, and I return true. I could parse the journal's records properly, but the closing mark is exactly what recovery keys on, so checking the tail is enough. Very short lines and lines not starting with `F` are skipped. The host-path mapping assumes a drive-letter path, which is what the journal lives under.

Tests should pin down three kill points. A kill after the last change but before the closing record should expect a reinstall with `ref.code`. A kill after the mark but before deletion should expect `ref.secondCode` and must not then fail the final code check. A kill with no journal left behaves as before.